Before every script line the interpreter reads the microsecond clock to decide whether a full look (servicing host windows, checking Ctrl+Break) is due. On some systems that clock costs a system call; under Wine, for instance, the performance counter is one. So every line pays a system call even though a full look is wanted only about once per interval. The per-line check should cost no system call. Host windows must still be serviced and Ctrl+Break still seen about as promptly as today. Interrupt requests should still be noticed between full looks.

Today PumpBetweenLines calls plat::monotonic_us on every line and compares it with a thread-local due time. If the time is not yet due, it only reads the cancel flag and calls NotifyPoll. Otherwise it sets the next due time to kLookInterval later and calls Pump. The comparison is cheap, but the clock read is not wherever monotonic_us is a system call. I want a counter that is always cheap, and to consult the microsecond clock only when that counter suggests a look may be due. The platform layer gets fast_ticks for this. On x86 Windows it is the time-stamp counter. On other Windows targets it falls back to the performance counter. On Linux it is CLOCK_MONOTONIC in nanoseconds.

The counter's rate is unknown, so I measure it against monotonic_us. I keep the ticks, the microseconds and a ticks-per-interval figure per thread. That figure is recomputed from the span since the last look each time the microsecond clock is read. A fixed or once-measured rate would be wrong if the counter's speed shifts, whereas recomputing it means a bad figure lasts one look at most. The multiplication is split into quotient and remainder, as monotonic_us itself does, to avoid overflow.

There are several edge cases. The counter can go backwards when the thread moves to another processor, so I treat that as a fresh start and forget the interval. While the interval is unknown, every line falls back to reading the microsecond clock. The very first call has no previous microsecond reading, so it performs a full look at once. If the ticks say a look is due but fewer than kLookInterval microseconds have passed, no look happens and the stored readings stay unchanged. Between full looks, the cancel check and NotifyPoll behave exactly as before. In the platform test, I check that fast_ticks rises across a sleep.